Files whose names are not valid UTF-8 are handled badly. A system file in a folder with hundreds of them is not found when its name has bytes that are not UTF-8. Checks for a missing file can say "not found" about a file that is present. The save-completion scan misses records and leftovers with such names. Every name the file system holds should be found, reported and processed exactly as it appears on disk.

Right now CartellaSistema::file checks existence with QDir::exists and fills its one-time listing with QDir::entryList. mancaOppure uses QFileInfo::exists, and completaSalvataggi lists names with QDir::entryList. All of these go through Qt's local-8-bit decoding. A name whose bytes are not UTF-8 is decoded lossily, so the string we compare, or later open, no longer maps back to the bytes on disk. The match fails, or the file looks missing. The other file now offers fileDellaCartella and esiste. They decode names so that each stray byte becomes its own lone low-surrogate code unit, and codificaNome turns that back into the exact bytes. So these places should use those helpers and stop using QDir and QFileInfo. Another encoding or a "nearest match" guess would not round-trip.

Some edge cases need care. fileDellaCartella skips "." and "..", and drops entries that stat as directories. Entries that fail to stat, such as dangling links, stay in the list. That keeps the intent of QDir::System in completaSalvataggi, which wants odd records found so it can report them. The existing comment there still fits. The case-insensitive extension match in file() is unchanged. A test should write a file with an invalid-UTF-8 name and a mixed-case extension, then check that file() finds it and that the save scan picks it up. A separate test should check that the not-found message only appears when the file is truly absent.